If an upgrade worker throws, for example on out of memory, a thread that cannot start, or a failure in compression, the program ends in std::terminate, possibly leaving the radio's firmware erased. Instead the operation should end with report 9 and a logged reason, the window should return to idle, and exit should be allowed again.

Today UpgradeRunner::Launch starts a thread that joins the previous thread, then calls body() and then Finished(), with no guard. An exception escaping body leaves the thread function, so the process terminates and Finished never runs. I want to catch the exception at that one spot. Catching inside each body would duplicate the guard in StartConnectStep and StartUpgradeWorker. For that, Launch needs the OperationSink, so it takes a shared_ptr<OperationSink> and the callers pass the sink they already capture.

On std::exception I use what(), and on anything else I use "unknown exception". The reason is logged as a translated "(internal error: %s)" line. Then exit is allowed and ReadError is reported with kNoAnswer and that detail. If a stop was requested, the thrown exception stays silent, as stopped operations already are. Finished still has to run so WaitIdle returns. The test has the component check throw bad_alloc. It expects the reports to be StartWorker then ReadError, a log line mentioning bad_alloc, exit allowed, and the transport closed.